Opening a break in the break editor, or adding a cart to one of its split lists, gets slow when a break holds many rows. The Len column is re-measured and re-sized again and again. Each width change makes the list lay out every row again, and the descriptions wrap. Len should still fit the widest length listed, never narrower than designed. But a load should size it once, from the lengths the break holds. Adding a cart should widen it only when the new length needs more room. Removing a row should leave it as it is.

Today fitListColumns takes a QTreeWidget. Each time it runs, it walks every top-level item and measures the Len text with horizontalAdvance to find the widest. It then sets the Cart, Len and description widths. Rows reach the list one at a time through appendRow, and probably each append refits the columns. Every setColumnWidth that changes Len's width makes the header relayout all rows, and the wrapping description delegate makes that relayout costly. So a load of n rows can do up to n relayouts, each over a growing list, with a full re-measure before each one. That is the slowness.

My plan is to measure each row once, when it is made, and keep the widest Len text per column in a new WidestLength field. loadSplit resets it to 0, so a reload sizes Len to what the break now lists, not to what it listed before. fitListColumns then takes the split number n and reads column(n).WidestLength instead of scanning rows. appendRow becomes makeRow, which returns the item. loadSplit collects the rows in a list and inserts them together, so the list lays them out once, and then fits once. Adding a cart makes one row, raises WidestLength if the row is wider, and fits again. If Len's width does not change, the header should emit no resize.

I could keep the full scan and only batch the insertion. But that still re-measures every row on each cart added, and it would shrink Len when the widest row is removed. A shrink means a relayout just to lose a few pixels. Keeping a high-water mark in pixels is cheaper. It also gives a steadier column: Len stays as wide as it was until the next load. The header comment and the new field's comment should both say this, so nobody "fixes" it back into a per-row scan.

There is a subtle point in the fit helper. It returns the width it asked for, but the header keeps a section no narrower than its minimum section size. The description width is computed from the Cart and Len widths, so the helper should return list->columnWidth(column) after setting it. Otherwise the three columns can add up to more than the list. layOut also calls fitListColumns for each split, so it must pass n instead of the list. That call still uses the stored width, which is fine because layOut does not change the rows.

For the test I need an editor that is shown before anything is loaded. That way a QSignalSpy on the header's sectionResized sees only the resizes a step causes. I split openEditor into makeEditor plus LoadBreak for this. The break mixes short and long carts: 0:05, 1:05:05 and 11:05:05 lengths plus the 1030 cart, and a 111:05:05 cart is kept to add later. Steps are listed with the number of Len resizes expected from each:

- The load should give exactly one.
- Adding the wider cart should give one.
- Adding a narrower cart should give none.
- Removing the widest row should give none.
- Loading again should give one.

After every step, each Len cell must read whole, and the column must still contain the widest text expected at that point.

Finally, the widths need pinning. The width after adding the wider cart must exceed the width after the first load. The width after the reload must equal the first load's width, which proves the reset happens. The final Len column should list exactly 0:05, 1:05:05, 11:05:05 and 0:30.